Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should switch pages of the enclosing page control from any control on a page. Today a focused control that uses those keys itself keeps them, for example a drop-down-list combo box. The user then cannot change pages from the keyboard and the combo's selection may change instead. Page switching by keyboard should also ask and tell once, as clicking a tab does.

Today Ctrl+Tab and Ctrl+Shift+Tab are handled in AskingTabWidget::event, which wraps QTabWidget's own handling in the bar's AsUserInput so the changing/change notifications fire. That only works when the key reaches the tab widget. A combo box, list or spin edit takes Ctrl+Tab or Ctrl+PageUp for itself, so nothing switches. I plan one application-wide event filter, installed the first time a page control is built. For Ctrl+Tab/PageDown and Ctrl+Shift+Backtab/PageUp it looks for the innermost AskingTabWidget among the receiver's parents, stopping at the receiver's window, so an open popup list or menu keeps its keys. It claims ShortcutOverride so the key arrives as a press, then has the tab widget step as if the user pressed Ctrl+Tab or Ctrl+Shift+Tab. A per-widget filter on each child would miss controls added later, so one filter serving every page control is simpler. A disabled page control is left alone, and the keypad modifier is masked off.

The test needs to pin down several things. Ctrl+PageDown and Ctrl+PageUp go from One to Two and back with exactly "changing X;change Y;". Ctrl+PageUp from a drop-down-list combo on page One wraps to Four. After clicking back to One, Ctrl+Tab from the combo goes to Two and leaves the combo's ItemIndex at 0, so the key did not reach the combo.